The command-line front end of kavro-host describes each command (send, post, simulate, replay, stream, obd) with a structure named CommandSpec. Its instances and accessors carry the same "spec" wording: SendSpec, obdSpec(), and the spec member of Command. Beside OptionSpec, the name reads as if it were a shorthand. What the structure actually holds is the full definition of a command: its name, summary, usage, description, options, footer and exit statuses. Rename it and everything named after it, across the header, the obd command and this file, so the name says what the thing is. Help output and argument handling must not change.

Today every command is a CommandSpec built from the name, summary, usage text, description, option list, footer and exit statuses. The file has five static instances: SendSpec, PostSpec, SimulateSpec, ReplaySpec and StreamSpec. The obd command supplies its own through obdSpec(), which returns a function-local static. The Command table pairs each of these, through a member called spec, with its Runner. findCommand, commandNames, mainHelp and runCommandLine all reach through command.spec. helpText and the CommandArguments constructor take a const CommandSpec reference. runCommandLine also builds an empty CommandSpec called program for the words before the command.

Nothing here is broken. The problem is naming. The header comment already calls the struct "What a command offers", and both the help text and the argument parsing are derived from it. So "definition" fits better than "spec", especially since OptionSpec sits right next to it and describes something much smaller. I am keeping OptionSpec and the option constants such as TargetsOption and TimeoutOption unchanged. They are a separate concept, and renaming them would widen the change with no real gain.

I could keep the struct name and only add a type alias, or rename only the type and leave the instance names alone. Either would leave the code speaking two vocabularies: the struct would be a CommandDefinition while its instances were SendSpec, the accessor obdSpec and the member spec. I prefer one consistent rename. That means CommandDefinition for the type, SendDefinition through StreamDefinition for the instances, obdDefinition() for the obd accessor, and definition for its local static and the Command member. The parameter of helpText and of the CommandArguments constructor is already called command, so it stays.

The rename touches several files. The header holds the struct, the helpText declaration and the CommandArguments constructor declaration. The obd source and header define and declare the accessor, and parseObdOptions calls it. In this file, the commands() table, the lookup and help functions, parseSimulateOptions and parseReplayOptions, the helpText definition and the constructor definition all change. Longer names push a few lines past the formatter's width. The commands() initializer is therefore reflowed to two entries per line, the mainHelp concatenation wraps differently, and the constructor signature splits at another point. Tests or other translation units might still name CommandSpec or obdSpec; I still need to search for those, because any leftover will simply fail to compile.

Edge cases are few because behaviour must stay identical. The program object keeps all-null fields and an empty option list, so runCommandLine still accepts only --help and --version before the command. The table order stays send, post, simulate, replay, stream, obd. That matters because commandNames joins all but the last name with commas and then adds " or " before the last, so the list still reads "... stream or obd". The obd definition remains a function-local static returned by reference. Command holds a reference, so whatever it points at must outlive the table, and a local static does.

For tests, the main point is that output does not move. The top-level help should still list every command, with the name left-justified to ten columns followed by its summary. "help COMMAND" and "COMMAND --help" should print the same text as before. parseSimulateOptions, parseReplayOptions and parseObdOptions should accept and reject exactly what they did. Existing tests that compare help text or parsed options should pass once any references to the old names are updated.